ludrix CLI commands have no shared way to send their output to a file given with -o. Each one either prints to stdout or handles the write itself. Prompter messages also reach the user inconsistently. Commands should honour -o and write the file atomically, so a failed write never leaves a partial file behind. They should also report collected messages in one uniform place.

Right now CommandRunner builds a CliPrompter for every command and hands it to the CommandContext. Whatever the prompter says goes out directly, and the runner gives no common path for the -o option. I want two helpers on CommandContext. WriteOutput checks args.Value("-o"). If the option is set, it writes the text through WriteFileAtomically from common/atomic_file.h and routes any error through Fail. If not, it streams the text to out, and it returns kExitSuccess. PrintMessages writes each entry of prompter.messages through OneLine and then clears the list. For that, the runner has to construct a RecordingPrompter instead of a CliPrompter.

Commands and the header probably need updating to declare these helpers and call them. prompter.messages is cleared inside a const method, so it must be mutable or reached through a reference; that needs a check.

Tests should cover three things. With -o, the file gets the exact text and stdout stays empty. A failed write returns the Fail code. Messages print as single lines and are not repeated on a second call.